The answer-flow state is kept as loose public fields on the session: question active, current question, chosen item, feedback display, mark spot and advance-after-answer. Any code can set these fields, and code can easily leave them inconsistent with each other. The answer flow should have one owner with a narrow interface so that its state stays coherent, including when a display is deleted. Lesson behaviour must not change.

Today SessionState holds the answer flow as raw members. ItemButton::Command writes chosenItem, markX, markY and feedbackDisplay one by one. DeleteDisplay clears feedbackDisplay, chosenItem and currentQuestion and resets questionActive by hand. Each caller carries rules that belong to the answer flow, so one missed field would leave a dangling Item pointer or a question that is still active with no question set. I am moving this state into an AnswerFlow object held as session().answer. It exposes read accessors such as questionActive(), currentQuestion(), chosenItem(), markX(), markY(), feedbackDisplay() and advanceAfterAnswer(), and a few mutators: choose(item, display), setMark(x, y) and forgetDisplay(display). forgetDisplay has to keep the current rule: if the current question belongs to the deleted display, clear it and deactivate the question. The g_lastMouseX and g_lastMouseY globals move onto the session at the same time, next to other run-wide values.

Every reader has to switch to the accessors: ItemLabel, the display painting and cursor code, and the tests. Of the answer-flow fields, this graded-session test only reads questionActive, so it needs just the new calls. The other tests already check the mark spot, the chosen item and the deletion clean-up. They should keep passing unchanged apart from the spelling of the reads, which shows that the behaviour is the same.